A calculated value's reading text currently carries six significant digits, padded with zeros ("6.00000", "12.0000", "-1.00000"). That text is what gets written to files and published. It drops digits the calculation produced, and it may not give back the number the reading holds.

I want the text of a calculated reading to be exactly the number computed, down to its last digit, with no padding. It should read naturally for small, large and tiny values alike. What is recorded, charted and integrated should be the same number that was computed.

Today the calc engine turns each result into text with six significant digits. A power of 6 comes out as "6.00000", 123456 stays "123456", and a quotient like 1.234 / 3 would be cut down to something like "0.411333". The file, the broker and the database all get that text, so anything reading it back sees a rounded number. If the reading's numeric value is kept apart from its text, the two can also disagree. I want one number, and its text is simply that number written out.

I'm choosing the shortest form that reads back to exactly the same double, with Qt's usual switch to exponent notation. The obvious alternative is to keep the fixed-precision style and raise the precision to 17 digits. That would pad simple results and fill the output with long tails such as 0.10000000000000001. Shortest round-trip keeps results that are whole numbers short, like "6" and "-1". It still keeps every digit of 0.41133333333333333, and it writes very large or very small results as "1.5e+12", "-1.25e-09" or "4.1e-05". I still need to check whether anything downstream parses these texts and assumes there is always a decimal point or a fixed width. CSV, jsonl and influx writers, and the code that publishes calculated values, should all take the text as it is.

The cases that give no reading should stay as they are: an input that is too old, an overload, and a division by zero. Negative numbers and the scaled-meter case also need to come out right. The expected texts in the existing rows change to the plain forms, including the separate test that used to expect "0.00000" and "1.00000", which now expects "0" and "1".

The tests should pin down three things. First, a row where a full-precision fraction is kept, plus rows for large and tiny magnitudes that go into exponent form. Second, for every recorded reading, that value() equals valueText().toDouble(), so the text always gives back exactly the reading's number. Third, that the function is still "Calc" and the unit is the one taken from the definition.